When the operator replaces the "Run" folder with a link to another folder while the acquisition server is running, the server refuses it. Command 24, which lists run files, fails with an invalid-file-name status, and loading a run file from there is refused the same way. This only works if the link was in place before the server started. Moving the run folder elsewhere while the server runs is a legitimate thing for an operator to do. Listings and loads should follow "Run" wherever it leads now. A link anywhere below "Run", or in place of a file, must still be refused.

Today the server's own folders are fixed once at startup through SRV_FixServerFolders("Run", dataPath), and the paths are resolved at that point. openRunFolder opens "Run" where it led at the start and follows no link. A link put in its place afterwards gives -30. So after the operator swaps "Run" for a link, LIST_RUN_FILES answers INVALID_FILE_NAME and LOAD_RUN_FILE refuses the file. The existing test asserts exactly that. The cause is that the server resolves its own folders once and then treats them like any client path.

Instead I register each server folder by name with SRV_AddServerFolder: "Run" and the board's data folder, called separately. Every time a path is judged, the name is resolved afresh, and where it leads becomes an allowed root. I don't just re-fix the folders on each request, because that would still tie the rules to a one-time snapshot and keep two concepts apart. Only the link in the folder's own place is followed. The walk below it still follows no link. A name containing '/', or "." or "..", is not taken. A replay's data folder also becomes a server folder once checkReplaySpectra reads it, so a link the operator placed there is followed too. In the other test file, the entries for writing and loading a run file change their expected outcome for the swapped-folder trap to follow the link. Hard links and a link in the last position of the path keep their current outcomes.

This test should now pin down the new behaviour. With "Run" linked to the outside folder, put a run file "moved.zrn" there that names "Run/rec.dat". The listing should succeed with a count of 1 and the name "moved.zrn". The load should succeed, and the acquisition-control log should say it replays "Run/rec.dat". The earlier refusals in the test stay: alias files and links below the folder are still excluded. The comment should be rewritten to say that a link in place of "Run" itself is the operator's move and is followed.